Several simulator model test fixtures (system config, PSC, root hub, FPGA, USB controller) each carry their own identical copy of the loop that advances the board's clock for a duration. Time-advance behaviour should live in one shared place, so the fixtures can't drift apart and new tests don't copy the loop again.

Today each fixture's Run(Nanos dt) takes board.Clock(), computes end as Now() + dt, and loops on NextEventTime(). It breaks once the next event is strictly later than end, and otherwise calls AdvanceTo that event's time and RunDue(). It finishes by advancing to end, even when the queue empties first. An event due exactly at end therefore still fires. That copy lives in at least five test files, so a fix to event handling would have to be made five times.

I'll move the loop verbatim into a shared test helper, RunBoardFor(board, dt), in sim/testing/board_fixture.h. Each fixture's Run keeps its name and signature and only forwards to the helper, so test bodies don't change. A free function is better than a common base fixture here because the fixtures build their boards differently. The strict comparison, the exact-end firing and the final advance all have to stay the same. The helper's build target probably needs to become a dependency of each test, and the existing model tests staying green is the check.